Each frame computes the punch and sizzle meter sums for both channels, though the meters show only the channel synthesised last, the right one. That is wasted work on the audio thread every frame. The meters should read exactly as now, at lower cost.

Today runFrame calls synthesiseChannel for both channels. Each call applies equaliser, punch, sizzle and gain through the kernel, then sums the bins below 240 Hz and those strictly between 11 and 15 kHz for the meters. The meters reflect the channel synthesised last, so the left channel's sums are probably just overwritten. I will give synthesiseChannel a flag that says whether this call meters, and return straight after the kernel call when it does not. runFrame passes true only for c == 1, with a comment saying the meters show the right channel. I prefer this to hoisting the meter loop into runFrame because the meter code already lives next to the spectrum it reads.

The early return comes after the kernel call, so spectrum synthesis is unchanged for both channels, including when the fade is fully off. The header declaration has to change, and the test accessor should pass true so the tests that check meters keep working. A test should confirm that both channels' output frames and the meter readings match the values produced before this change.